The startup tests assume the setup run ends once the splash (or the startup notices) hands over. That is no longer so: the run now goes on to the installer window. The tests should close that window without installing anything and still expect a clean exit code of 0.

Today SplashGreetsWithProductNameThenHandsOver checks the splash texts and then waits for exit. Its comment says no later stage exists in this build, so the hand-over ends the run. StartupMessageAndUninstallerWarningLetTheRunContinue also waits for exit right after confirming the uninstaller warning. Once the wizard (class frmWizard1) or the classic window (class Install) appears, these waits would hang until the run is cancelled.

In both tests, before WaitForExit, I add EXPECT_TRUE(CancelInstallerWindow(run)). The helper waits for either window and presses its Cancel button. It returns false if neither window shows up, so the test now pins down that the hand-over really reaches the installer window. It does not just accept any exit. The exit code is still expected to be 0 after cancelling, because nothing gets installed. For runs that may or may not reach the installer, WaitForExitCancellingInstaller polls and cancels as it goes. These two tests always expect the window, though, so the explicit helper is the better fit. Other tests that wait on WaitForExit after startup probably need the same look.